The test sources do not follow one layout. In several files the include for core/command_runner.h is out of alphabetical order, access specifiers sit at different indents, and some lines run past the line limit while others are wrapped early. I want the sources to match the project's formatter settings, so that formatting noise stops showing up in real reviews and the files stay consistent.

In this start-up test file, core/command_runner.h comes after support/test_app.h, probably added later and left at the end. The WorkingFolder class has public: and private: flush left. Its constructor is written on one long line. The error-message expectation in AnUnwritableOriginalCopyEndsStartUpBeforeReading also runs past the limit. Other test files and the script runner have the same drift: the include order, an empty template body spread over several lines and one-line case bodies, and long EXPECT_EQ calls. The fix is to run the formatter over them all rather than fixing this file by hand, because hand-fixing would just drift again.

Nothing here changes behaviour. The include moves into sorted position, and since every header should stand on its own, reordering should be harmless. Still, I need to build once to confirm that none of them relied on an earlier include. The access specifiers get a two-space indent, the constructor body goes on its own lines, and the long string concatenation wraps after the + so the message text stays the same. The existing tests must still pass unchanged. That, with the build, is the whole check: the text of each expected message must stay exactly the same after wrapping.